The station window runs its own copies of the line-selection and company-parameter queries, while the reading thread and the headless station run slightly different ones. The two line-selection copies do not return the same columns: the production copy lacks the label-layout and behaviour flags the window reads. The parameter copies also join their tables differently, so the components can disagree about which lines and settings apply. There should be one version of each query, carrying the station's program tag for database monitoring and returning every column any of them reads.

Today the production namespace defines Q_Empresa as a union all of a fixed "TODAS" row (line 0, timeout 7000) and the user's active automated lines of permitted companies. Both halves carry only a dozen columns: the line, company, description, conveyor supplier, automated-conveyor flag, error-label flag, timeout, warehouse, process type, factory, host and port. The station header declares its own Q_Empresa, Q_Parametros, Q_Processo, Q_ParametrosPLC and Q_ValidaTodasLinhasAplipack as separate externs, so the window probably has its own richer text. I want the station to refer to the production definitions instead, which means those definitions have to be a superset of what the window needs.

So I rewrite Q_Empresa to return every column the window reads. These are the pre-label layout and quantity, the entry-deboning and error label layouts, the OP selection and OP-destination flags, piece-count entry, production stages, barcode OP lookup, product identification, print-date change and the pc-produz control switch. The "TODAS" row gets a typed null for each of these, so both halves of the union agree. I tag the statement with the PRG# 4902 comment, as the station header's own comment describes, and I use standard cast() syntax in place of the old :: casts. The user filter moves from the join condition into the where clause. For an inner join that is equivalent. I also switch from union all to union. If a user is linked to the same line more than once, the old query would list that line twice, and now it appears once. The final order by descricao sorts the whole result, so "TODAS" still falls alphabetically among the lines, not first, as before. The column order changes, so I still need to check that every reader of this result reads by field name, not by position.

For Q_Parametros I take the station's form. habilitado_ue comes from a scalar subquery on korva_pec.parametros with coalesce to 0, instead of a left join. If that table ever held two rows for one company, the old join would have doubled the parameter row, and the subquery will raise an error. The label-numbering table becomes an inner join. This is a real behaviour change for the reading thread and the headless station: a company with no parametro_numero_etiqueta row now gets no parameter row at all, instead of a row with a null imprime_empresa. Those callers probably treat an empty result as a missing configuration, but I need to check that they report it rather than read garbage.

I could have gone the other way and made the station point at trimmed versions, or kept two texts in sync by hand. But the window needs the extra columns, and two copies are exactly what has drifted. One definition referenced through using-declarations removes the drift for good.

Beyond the header swap, the station's own definitions of these five names have to go, or there will be duplicate symbols. Q_ParametrosProducao and MainTable stay station-local. Q_Processo and Q_ParametrosPLC also become shared, so their production texts should be checked against what the window expected.

A test should pin down several things. Q_Empresa's column names must include every field the window and the reading thread read, and the line-0 row must carry the nulls and the 7000 timeout. A duplicate user assignment must produce one row. Q_Parametros must return one row with habilitado_ue defaulting to 0 when korva_pec has no row, and no row when the label-numbering row is missing.